When the grid fits its columns to their contents, the cell that decides a column's width does not show all of its value. A 13-digit bar code such as 6901234567890 is drawn as "690123456789…" even though the column was sized for it, so the user has to widen the column by hand to read the whole code. A fitted column should show its longest measured value in full, drawn the same way as in a column with plenty of spare room. Anything less defeats the point of auto-fitting, especially for codes where every digit matters.

FitColumnWidths measures each of the first kFitRows values with QFontMetrics::horizontalAdvance and adds 4 pixels. Titles get 24 for the sort arrow. DrawStripedCell then hands the cell to the style's CE_ItemViewItem, and the style takes its own horizontal text margin out of the rect before it lays out the text. That margin comes from PM_FocusFrameHMargin plus one on each side. Measuring gives the text 2 pixels per side, but the style takes more, so the widest value ends up a few pixels short and is elided. There is a second, smaller leak. The integer QFontMetrics advance can come out a fraction below the width the text is really drawn at, and that alone is enough to trigger the "…".

I could simply add more slack in FitColumnWidths to match the style margin. That would tie the fit to one style's metric and make every column wider. I would rather keep the 2-pixel inset and make the painter honour it. In DrawStripedCell I compute how much wider the style's margin is than the inset, which is the PM_FocusFrameHMargin metric plus 1 minus 2. If that is positive, I widen opt.rect by that amount on both sides before drawControl, so the text lands 2 pixels from the cell edge. When the style's margin is already no wider than the inset I leave the rect alone. I will name the inset kCellTextInset and use it for the fit's "+ 4" as 2 * kCellTextInset, so the two sides cannot drift apart.

Widening opt.rect has a catch. The row and column grid lines are currently drawn from opt.rect, and they would move out past the cell. They have to use the untouched option.rect instead. For the width itself I switch to QFontMetricsF and round each advance up with std::ceil, titles included, so a fractional width is never truncated.

The test helper TextWidth has to measure the same way, with ceil of the QFontMetricsF advance, or equality checks on fitted widths will be off by one. The new test inserts a 13-digit bar code and first pins the fitted width to its measured width plus 4. It then checks for truncation without depending on any font. It paints the cell at the fitted width and again with the column 60 pixels wider, and compares pixels inside the cell, leaving out the row line and column line. They must be identical: an elided cell would differ.